FTP accounts offer no way to use TLS, so the user name, password and every file cross the network in clear text. The account dialogs should offer FTPS, on by default. Switching it off should explain once what plain FTP exposes. The login test should let the user trust a server's certificate.

This table maps each IDS_ identifier to its English text, which UiString looks up. The account controls and the login test will need four new texts: the checkbox label "Use &TLS (FTPS)", the plain-FTP warning, a "&Trust This Certificate" button, and a confirmation that takes host and port as %1 and %2. I keep them in this table rather than as literals in the widgets, so they are looked up the same way as the other account labels, such as IDS_FTP_SAVE_ACCOUNT.

The comment after the table says its numbers must stay below the core's reading-back and verify texts. I still need to look at where the four IDs get their numbers and make sure they stay under that bound. I also need to check that the &T mnemonics do not clash with other mnemonics in their dialogs. The destination test compares the shown message to UiString(IDS_FTP_PLAIN_WARNING), so it pins the once-per-account behaviour but not the exact wording.